Only the config location follows the XDG base-directory rules today. The web engine's cookies and site data, plus any cache, still need their own per-user folders. These should honour XDG_DATA_HOME and XDG_CACHE_HOME when those are absolute paths, and fall back to ~/.local/share and ~/.cache otherwise, each under velloq-parlor. That keeps user files where Linux users and tools expect them.

Right now userConfigBaseDirectory reads XDG_CONFIG_HOME through environmentValue. It uses that value only when it starts with '/', because the spec says relative values are ignored. Otherwise it returns homeDirectory() plus "/.config". userConfigDirectory appends "/velloq-parlor". Nothing gives a data or cache location yet, but the web engine needs somewhere for cookies and site data. Copying that if-block twice more would give three copies of the same absolute-path check. So I'm moving it into a file-local helper, xdgBaseDirectory(variable, fallback), kept in an anonymous namespace. userConfigBaseDirectory becomes a one-liner on top of it, and userDataDirectory and userCacheDirectory are built the same way, each adding "/velloq-parlor". The header needs declarations with comments stating the fallbacks.

For edge cases, the check calls configured->front(), so it assumes environmentValue never hands back an engaged but empty string. That needs a look, because front() on an empty string is undefined. Tests should cover each variable set to an absolute path, set to a relative path, and unset, and confirm the right suffix in each case. Whoever wires up the web engine's storage probably still has to call the new functions and create the folders.